The inlining and unrolling macros (GLYPHAR_UNROLL, GLYPHAR_ALWAYS_INLINE, GLYPHAR_NOINLINE) live in the writing header. Any header that only needs them must pull in all of the writing code, and the geometry header does exactly that. These macros should be reachable on their own, so headers depend only on what they use.

Right now GlypharWrite.h defines GLYPHAR_PRAGMA, GLYPHAR_UNROLL, GLYPHAR_ALWAYS_INLINE and GLYPHAR_NOINLINE itself, with a branch for each compiler: GCC/Clang pragmas and attributes, MSVC __declspec(noinline), and an empty fallback. The geometry header includes GlypharWrite.h after <cstdint>, probably just to get these macros. That drags the whole writing layer into geometry and couples two headers that otherwise have nothing to do with each other. I am moving the block unchanged into its own small header, GlypharInline.h. The write header and the geometry header will both include it, and geometry drops its include of GlypharWrite.h.

Copying the macros into geometry would also work, but it would leave two definitions that can drift apart. A shared header keeps one definition. I still need to check whether any other file got GlypharWrite.h only through geometry and now needs its own include. The test is simply that everything compiles on GCC, Clang and MSVC, with no macro redefinition warnings.